The overview diagram keeps animating when the window is minimised or closed to the tray. It should move only while the user can actually see it, and start again as soon as the window is back on screen. Otherwise it spends CPU for nothing.

The diagram animates today only while its project is running and the overview tab is selected. The test already checks that switching tabs stops it and switching back starts it again, and that an error status stops it. Nothing considers whether the window itself is on screen. A minimised window, or one hidden into the tray, probably still counts as shown to the diagram, so it keeps animating. The memory-measuring tasks appear to need the same off-screen check. That suggests one notion of "on screen" that covers both the minimised state and the hidden state, rather than each widget tracking these separately. I still need to look at where the diagram's visibility condition is computed and make it react to window state changes as well as hide and show.

The test extends the existing sequence. With the diagram animating on the overview tab, showMinimized must stop it and showNormal must restart it. Then hide must stop it as if closed to the tray, and show brings the window back. The existing error-status check that follows stays unchanged, so the restored window has to be left in a normal shown state for it.